The picture list quietly rearranges or blanks things it should not. Inserting at a position outside the list puts the record at one end instead of failing. A bad Move target can change the page order. A remote picture with no local copy becomes an empty cell. Bad positions should raise std::out_of_range and leave the list and the caller's record untouched. Unresolvable pictures should keep their source path.

Today TPictureRecList::Insert clamps Index into 0..Count(), so a wrong position silently changes the page order. Move extracts the record first and then reinserts it. If `to` is bad, the record either lands at an end or is already out of the list when anything complains. I make Insert throw std::out_of_range for an index below 0 or above Count(), matching what Items and Delete already do. The check runs before the unique_ptr takes the item, so a refused record stays the caller's. In Move I call Items(from) and Items(to) before Extract. Clamping is the cause, so I drop it rather than pile checks on top. Probably the header comments for Insert and Move need updating to match.

In Add, when filesys is false, the filename is whatever ResolvePathToLocalFile returns, and that can be empty. An empty filename probably reads as a blank cell. I keep F as the filename and only replace it when resolution gives a non-empty path, so the record stays a picture that cannot be drawn. Tests should check that Insert at -1 and at Count()+1 throws and does not take ownership. They should also check that Move(0, Count()) throws with the count and order unchanged.